Exporting a large archive to CSV is slow. An export of tens of thousands of hanchans comes to a few megabytes, and building it costs several times what reading the night itself does. Each cell becomes its own temporary string, and then the whole text is converted once more into file bytes. The export should produce exactly the same file bytes as it does today, in both the plain and the Excel flavour, while doing far less copying.

Today the CSV side works on text. CsvField and TsvField quote a QString cell, and the caller joins the cells into one QString. CsvFileBytes then turns that whole text into a QByteArray, adding the byte-order mark and the "'" guard in front of formula-like text cells for the Excel flavour. Every cell therefore costs a temporary QString, and the full text is walked and converted again at the end. I want a writer that appends straight into a QByteArray: text cells taken as QStringView, headings as raw ASCII with a size, numbers as qint64, commas and runs of commas for empty cells, and CRLF line ends. A caller-supplied expectedBytes reserves space up front. The hot path is a cursor pair at_/end_ with an inline room() check, and grow() goes out of line. I prefer this to tuning CsvField, because the cost is the allocation and double conversion rather than the quoting logic.

The hard part is byte equality. text() has to quote exactly as CsvField does and apply the Excel guard per cell, so that numbers written through number() stay numbers. take() has to emit the byte-order mark for Excel and leave the writer empty afterwards. grow() must keep at_ valid when the buffer reallocates. The export code that builds the text probably needs switching to the writer as well, which still needs a look. The test should build the hostile-name rows cell by cell in both flavours, with expectedBytes set to 1 to force growth, and compare take() against CsvFileBytes of the same text.